Saving writes a temporary file beside the target first. Today anything already under that temporary name is deleted, and under Wine deleting a link removes the file it points to. A save must never touch an existing file. It should pick another free name instead.

Today `WriteWhole` asks the service for `TemporaryName`, which is the target plus the process id and ".tmp". It then calls `WriteFlushed`, which on Windows runs `DeleteFileA` on that name before creating it with `CREATE_NEW`. That delete is the problem: a leftover file or a planted link gets removed, and under Wine the link's target goes with it. Choosing the name and creating the file cannot stay separate calls. Only the code that creates the file learns that a name is taken, so it has to retry and report which name it used. I am folding both into `WriteNew` with an out-parameter `temporary`. The naming becomes a free helper taking an attempt number, "-1", "-2" and so on, capped by `kTemporaryNameAttempts`.

The Qt class must drop its `WriteFlushed` and `TemporaryName` overrides and declare `WriteNew`. Its body probably needs an exclusive-create loop too, which I still need to check. On a failed write the service deletes its own temporary file, so `WriteWhole` returns early without calling `Remove`. An error other than "exists" ends the retries. Tests should pin down that an existing file or link under the first name is left untouched, that the suffixed name is used instead, that running out of attempts fails, and that partial writes are still handled.